The command classes for 0xC4 (write a batch of cards) and 0xC7 (add one card) are two copies of the same thing. Both keep card numbers and user codes, both limit how many cards they hold, and both pack the payload the same way: version, count as an offset byte, then a card number and user code for each card. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared definition of this behaviour, with the packed bytes and the public AddCard/CardCount usage unchanged for both commands.

Right now TDeviceCmd_C4_S and TDeviceCmd_C7_S each derive directly from TBaseDeviceCmd. Each declares the same FCardNos, FRoomNos and CardCount members, and each has its own AddCard. That AddCard takes the next slot from NextCardSlot(FCardCount), stores the card number and room number there, and increments the count. The header comment says it throws std::length_error when 21 cards are already held. Both DoPacking overrides call a free helper, PackCardsWithRooms, which exists only to avoid copying the byte layout a second time. The duplication comes from the two commands sharing a wire format without sharing a type.

I'll put the members and both methods into an intermediate base class built on TBaseDeviceCmd. Its constructor is protected and takes the TDeviceCmdClass, so it can't be created on its own and each concrete command still passes its own class through the VZR40_DEVICE_CMD macro. C4_S and C7_S shrink to just that macro with the new base as parent. Once the packing lives in the base's DoPacking, the helper has one caller left, so I inline its body and delete it. This is better than keeping the free function and only sharing the storage, because the storage, the count and the layout belong together. The base doesn't get VZR40_DEFINE_DEVICE_CMD. It isn't a registered command, so only C4_S and C7_S keep their definitions. I still need to check that the macro accepts a non-base parent and that nothing registers commands by walking TBaseDeviceCmd subclasses.

A test should pack a few cards through each of the two commands and compare the bytes with what the old code produced, zero cards included. It should also confirm that adding past the limit still throws for both.